The tile editing pictures have a fixed size today. They stay small however much room the window gives them, so the pixels of a tile are hard to see and hard to hit. They should behave like a pixel editor's canvas: grow and shrink with the layout, and keep every tile pixel a crisp square of equal whole screen pixels, anchored top left. They must never get smaller than the tile's own size, and clicks must still land on the right tile pixel.

The view can only show the surface at 1:1 or at a fixed integer zoom that the caller picks. toSurface divides by zoom_, and painting either draws the image directly or goes through paintZoomed, which also draws the line sets scaled by zoom_. Nothing in the view looks at its own size, so a view dropped into an expanding layout just leaves empty space. I'll add a fit mode to the header. setFitToSize takes a grain, which is the cell size in surface pixels (a tile pixel drawn 8x), and 0 turns fitting off. scale() then picks the largest whole cell size that fits both the width and the height. That cell size is never below the grain, so the scale never drops under one screen pixel per surface pixel. If the surface is smaller than one cell, scale() falls back to the zoom.

Scaling by whole cells rather than freely keeps every tile pixel an equal block. I'll pull the line drawing out of paintZoomed into paintLines(scale), so the zoomed and fitted paths share it. Mapping the mouse needs the same scale, so toSurface takes its 1:1 shortcut only when zoom is 1 and fitting is off. In fit mode sizeHint asks for twice the minimum size. Tests should pin down the mouse mapping at a non-integer view size, and the cell size at the minimum size and when the view is enlarged.